Registering a simple console button that takes no fields and always succeeds takes a verbose lambda today: it ignores its args and error, calls one method, and returns true. This repeats across the app, the reports, VAT, settings and connection units, burying the buttons that actually validate input. Shorten it.

Right now every trivial console button in App::RegisterWithConsole ("exit", "raise", "help_shown") goes through ConsoleRegistry::AddAction. Each one gets a full Action lambda taking const ConsoleArgs& and std::string&, which it never reads, and then returns true, after a single call for "exit" and "raise" and with no call at all for "help_shown". The same four-line shape shows up in ResidentDriver, ReportButtons, VatTabUnit, SettingsTabs, ReportsWindowUnit and ConnectionPanel. ConnectionPanel even has its own local `action` wrapper around registry.AddAction. The noise makes it hard to tell which buttons can refuse.

I'll add ConsoleRegistry::AddCommand, which takes a std::function<void()>. It wraps the command in an Action that runs it and returns true, so behaviour stays identical. I'm not adding an overload of AddAction, because overload resolution between lambda shapes gets murky. Buttons that read args or set error, like open_drawer, select_port and save_connection, stay on AddAction. ConnectionPanel's wrapper goes away, and its repeated Shown() checks fold into a ShownAutoDetect helper. A test should check that a command runs once, returns ok and leaves error empty.